When the graph changes under a cross-hair that has not moved, the stimulus and response panes keep showing stale readings. Examples are a new range from Properties, new table values, new axes or a scroll. "Set Optimal Value" then sends those stale numbers. The panes and the sent values should reflect the graph as it is now.

Today UpdatePaneTexts reads the stimulus and response texts at the cross-hair, stores them in stimulusText_ and responseText_, and emits paneTextsChanged. It probably runs from mouse movement and scrolling. InvalidateFigures only marks the figures invalid and repaints the viewport. So when the range, tables, settings or axes change while the mouse is still, the stored texts stay as the mouse last left them, and OnSetOptimalValue sends those old values.

I will call UpdatePaneTexts from InvalidateFigures, since every kind of figure change passes through it. InvalidateFigures may now run often, so UpdatePaneTexts should emit only when a text actually differs from before. OnSetOptimalValue (in another file) should also re-read the texts first. Then the values it sends are current even if nothing has invalidated the figures yet. Each text is kept when its pane-text function fails. UpdatePaneTexts still returns early when there is no cross-hair (crossHair.x() == -1). The test should hold the mouse still and then do two things. First, change MaxYRange, rebuild, and expect the new "R:" reading after a short wait. Second, change the x values and expect Set Optimal Value to send the new stimulus at once.